Talking to a VELKO device costs more time and more host wake-ups than it should. After every acknowledgement the link sleeps 20 ms, and before every frame it sleeps 100 ms, each as its own blocking sleep. When an acknowledgement is followed by a frame, both quiet periods are served one after the other. Any work the caller does in between is added on top instead of counting toward them. The line still has to stay quiet for those times before it is next used. But back-to-back pauses should cost one wait, and the caller's own work should count toward it. A port being closed must still honour any pause it still owes.

Today sendAck calls platform().sleep(20) right after writing the ACK, and sendFrame calls platform().sleep(100) at the top of each repeat. The quiet period is enforced at the moment it arises, not when the line is next touched. So an ack followed by a frame costs two separate sleeps, and the caller's work in between does not count. I'll move the accounting into SerialPort with two members. pauseFrom_ is the tick when owed pauses began, and pauseMs_ is their total, 0 meaning none. pause(ms) starts a fresh window if the earlier ones have already run out (compared with unsigned subtraction, so tick wraparound is fine) and otherwise extends the window. settle() sleeps only the remainder and clears it. read, write and close call settle first; close does so only while a device is open, then clears the debt.

Some callers use the line without going through read or write in ways that matter. receiveFrame measures its timeout from tickCount, so it must settle before taking t0. Otherwise the pause would eat into the wait. trace prints timestamps, so it settles when a sink is attached, keeping traced times honest. Tests should check three things. An ack alone sleeps nothing until close, then 20. Ack then frame gives one 120 sleep. A 50 ms caller sleep in between leaves only 100 more.